Auto-sized controls such as labels, link buttons, HTML labels, lines and animations lose their place when they refit while their anchored parent is a different size from the one their anchor rules were taken at. For example, a form is maximised, a label's caption grows, and the form is then squeezed to nothing and restored. A label stretched between two anchors comes back with the parent's change added to its fitted width, or with no width at all after the squeeze. A centred control drifts by rounding. Right-justified text no longer keeps its right edge. Restoring the parent should show each fitted control whole, where it was.

Today AdjustSize, and the label, HTML label, line and animation code that fits a control to its content, all go through plain SetBounds. Any bounds change makes TakeAnchorRules retake the anchor rules against the parent's current client size. The fit is the control's own doing, not a move by the user or the layout, yet it is treated like one. The rules then forget the parent size they were originally taken at. A later resize measures everything from wherever the parent happened to be when the text changed.

For a control stretched between two anchors this is plainly wrong. The width a fit produces is the content's natural width. Recorded against a large parent, returning to the original size subtracts the parent's shrink from it. If the parent passed through zero, the link never painted to fit again and the width stays at nothing. A centred control has its centre rule recomputed and rounded at every fit, so it creeps. In TCustomLabel::AdjustBounds, right or centre alignment is computed from the old Width() and the natural text width. That ignores the width the anchors will actually give the label.

I want a fitting entry point, SetFittedBounds, that the fitting callers use instead of SetBounds. It keeps FOriginalParentSize as it is and shifts the rules by what the fit changed. Just before its SetBounds, it snapshots the rules and BoundsRect into a TFitStart that FFitStart points to for the duration. TakeAnchorRules, when a fit is running and rules exist, hands off to FitAnchorRules. There a far-only side moves its rule by the change in position, and a side with neither anchor moves its centre rule by the change in centre. Everything is computed from the snapshot, not from the current rules. A window may report the same move twice, and the second report then changes nothing. Nested fits are possible because a fit's SetBounds can reach another fit (the line fits again from its WMSize), so I save the outer pointer and restore it, including on an exception.

For a side between two anchors, the fitted size is taken as the size at the rule's parent size. The rule becomes that size, and the size actually applied is that value plus the difference between the current client room and FOriginalParentSize, clamped at zero. When the room is zero or less, the control keeps its current size rather than inventing one. I skip this when the size isn't changing, while FAnchorMove is set, during loading, when there are no rules yet, and for the default left/top anchors. Another option would be to stop retaking rules altogether during a fit. That would leave far and centred controls with stale rules for their new size, so adjusting the rules is the better fit.

The label then has to place its text after the stretch. It notes its width, fits, and shifts x by the difference between that width and the width it actually received: fully for right-justified text, half for centred. It fits again only if x moved. Word-wrapped labels keep their width and fit only the height. HTML labels, TQuarnLine and the image-list animation switch to SetFittedBounds too. The line was using SetHeight/SetWidth.

Tests should pin down four anchor combinations: all four sides, left and right with right-justified text, right and bottom, and none. Each label gets a longer caption while the parent is 700×500, then the parent goes to 0×0, 550×350 and back to 400×300. Each must show the fitted text size at its old top-left, or at its old right edge when right-justified. The link/label test should expect the stretched width at other sizes to be the first width plus the client-width change, floored at zero. After a squeeze it should expect the whole longer text in place before any repaint.